The default operations table builds its action runner by calling a factory in the runner namespace and then invoking what it returns. It also binds the upgrade pre-check by assigning the function directly. The runner API is moving to a plain entry point. The defaults need to keep compiling and keep dispatching actions and upgrade checks the same way.

Today `defaults()` wraps `runner::qxadmAction()`, which returns a callable, and calls it with action, params and runnerArgs. `upgradeCheck` is assigned the free function `upgradePreCheck` directly. The runner side is changing so that the action is reached through a direct function, `runner::runQxadmAction`, taking the same three arguments. The lambda just forwards to that instead of building a callable first. I keep the lambda instead of assigning the function pointer, so the `runAction` signature stays unchanged. Whether the factory still exists elsewhere needs a check.

For `upgradeCheck` I also switch to a forwarding lambda taking params and runnerArgs. Direct assignment is probably fragile: if `upgradePreCheck` gains an overload or default arguments, taking its address becomes ambiguous or mismatched. A lambda picks the right call at its call site. `showAction` and `wizard` stay as they are. A test should confirm that `defaults().runAction` and `upgradeCheck` forward their arguments unchanged and pass back the status they get.